When a settings change cannot be saved because another running instance is saving at the same moment, the change waits only in memory. If the program then ends, that change is lost without a word. It should be written when the program ends, so the user's choices survive.

Right now esegui_programma turns off quitOnLastWindowClosed, runs QApplication::exec until the main window goes, restores the flag and returns the exit code. Nothing is saved after the loop ends. The save path now marks a setting left waiting, so a save that another run's lock turned away leaves its settings unwritten. The next save in the run may write them, but if none comes before exit they are lost. The natural hook is the end of esegui_programma, after the event loop and the flag restore, where I call salva_impostazioni_al_termine(s). Doing it there rather than in the main window's close handler means it runs whatever ended the loop, and it runs only once.

The function needs the Stato. I add it as a parameter that defaults to stato() in the header, so existing callers keep working. A test should fork a child that holds the lock on the program folder and make a setting change. It should check that the file still holds the old value and that one message was shown. Then it kills the child, runs esegui_programma with Exit, and checks that the file now holds the new value and no further message appeared.